Each seeds program repeats the same start-up by hand. Each one creates the Qt application, checks for the corpus-folder argument and prints the usage line, registers the model archive classes, makes a working folder and a seed writer, checks that the writer is ready, and maps failure to an exit code. The sample book builder also sits inside the fuzzing header, so nothing else can reuse it. I want the seeds programs reduced to the part that differs, which is the seeds they write. Start-up and exit handling should behave the same in every program, and the sample book should be usable outside fuzzing.

In this program, main does everything itself today. It constructs a QCoreApplication. When argc is below 2 it prints "usage: %s corpus-folder" and returns 2. It then calls registerModelArchiveClasses and creates a fuzzbook::TemporaryWork and a fuzzbook::SeedWriter on argv[1]. It builds the rich book and returns 1 if the book or the writer is not ready. After that it writes the info archives, the loan data for 1004, a password-locked settings object, deep copies of accounts 1000–1004 and expense 1005, and returns 0 or 1 depending on ok. The other seeds programs copy the same preamble line for line, and that duplication is what I want gone.

My plan is for FuzzSampleBook.h to own the start-up, in a fuzzbook::runSeeds(argc, argv, body). The body receives the SeedWriter and the TemporaryWork and returns a bool, and runSeeds turns that into the exit code. That makes the header the single place that includes QCoreApplication, ModelArchiveClasses.h and cstdio. This program only needs the seeds, so it ignores the working folder. The XML program also ignores it, but the cvv2 program uses it to save files. I am passing a callable instead of adding a shared init function that each main would still call, because init-style helpers would leave the argument check and the exit mapping duplicated in every program. At the same time makeRichBook moves to support/SampleBook.h under a samplebook namespace, so it can serve outside the fuzz targets.

The body keeps its current seeds and their order. The only difference is that it returns false where main used to return 1 and returns ok at the end. One thing to settle is the ordering. The old code built the book before checking seeds.ready(). Now the readiness check, if runSeeds keeps it, probably happens before the body runs. That is harmless, but runSeeds has to reject a writer that isn't ready before it calls the body. The usage message and the code 2 also need to survive inside runSeeds.

For testing, running each seeds program with no argument should still give exit code 2 and the usage text. With a writable folder, the run should produce the same number of seeds and the same bytes as before. An unwritable folder should give exit code 1.